When a row write fails, the caller only gets `RowResult::Failed` and then has to read `db.lastError()` to learn why, and that text can be empty or stale. Row writes should report their failure with its reason and message, so messages like the one from adding a simulation say what actually went wrong.

Today `writeRow` turns a failed `insertRow`, `deleteRow` or `updateRow` into `RowResult::Failed` and drops the cause. Callers such as `addSimulationIn` chain booleans and then go back to `db.lastError()` for the message. The database calls already return results that carry a failure, so I'm making `writeRow` return `Result<RowResult>` and passing that failure straight through. `Failed` then leaves the enum, because a failure is no longer an outcome value. `Locked` and `NotFound` stay as ordinary outcomes. In `addSimulationIn` I carry a `Result<void>` through the save, the tax tables, the journal lines and the commit. The first failure wins, and its message goes into the 書き込めませんでした text.

Every caller of `writeRow` has to change. Tests compare the value, so they dereference the result, as in this journal-lines test, which still expects `Inserted`. Other callers, `saveDataSet` included, probably need a look too. A test should check that each mode still yields the same `RowResult`, including Update inserting when the row is missing and a second Delete giving `NotFound`.